Copying a long file off a disk image through the image adapter is slow. Files are read a few blocks per request, and each request turns into its own system call, so a long copy spends most of its time in system calls rather than moving data. Output written to a file descriptor has the same pattern of many small writes. Long copies should need far fewer system calls. The bytes returned, including right after a write to the image, must not change.

Today `ImageAdapter::read` goes straight to a `pread` loop for every request. A long copy arrives as a stream of small, mostly consecutive requests, so each one costs a system call. I plan to rename that loop to a static `readRaw` and put a per-image read-ahead window in front of it. A request of `kReadAheadBytes` (256 KiB) or more goes straight through. A smaller one is copied from the window if it fits inside it. If it does not fit, I refill the window with a full window's worth starting at the requested offset. The window lives in `Image` as a mutable member because `read` takes the image by const reference. The containment check compares `offset - ahead.offset` with `ahead.length - length` rather than adding offsets, so it cannot overflow.

There are edge cases. If a refill fails, the window length stays 0 and the error status is returned, so nothing half-filled is ever served. A refill near the end of the image asks for more than the caller wanted, so I still need to confirm that `readRaw` handles a short read at end of file by zero-filling (the write path says bytes past the end read back as zeros) and does not report an error. Any `write` clears the window before touching the file, so a later read sees the new bytes.

On the output side, `FdSink` should gather small writes, and callers must call `flush()` before closing the descriptor. Every owner probably needs checking for that. Tests should cover consecutive small reads served from one window, a read straddling the window edge, a large read bypassing the window, a read after a write, and a read near the end of the image.